The header for the map layout and orthographic view code does not follow the layout the rest of the map code uses. Lines are wrapped well short of the usual width, and trailing comments use two spaces instead of one. The declarations should be brought into that style, with no change in behaviour, so that formatting noise stops cluttering future reviews.

Right now the `MapLayout` members `globeRadius` and `globePixelRadius` carry trailing comments aligned two spaces past the longer member. The `OrthographicView` constructor declaration is split over two lines although it fits on one at about 100 columns. The `repairLongitude` declaration also breaks after `aboveLat`, which is earlier than it needs to. The matching definitions are being rewrapped to the same width. If I left the header alone, the declaration and the definition of `repairLongitude` would break at different parameters, which is awkward to compare.

I'll apply the same formatting rules here, not adjust lines by eye, so the whole set of map files ends up consistent. The trailing comments keep their alignment, with a single space after the longest member. The constructor goes onto one line. `repairLongitude` breaks after `belowLon` so that it matches its definition. Nothing about names, types, parameter order or comments' wording changes, so there is no new behaviour to test. The existing build and tests should pass untouched, and that is all that needs confirming.